Today the simulated SQL Server can only be built up. Tests cannot drop a database again, and they cannot set an sp_configure option to a running value in one step. They also cannot simulate an older server, such as SQL Server 2000, that lacks an option like xp_cmdshell. Without this, missing-database and missing-option scenarios go untested.

The catalog today can create databases, set a database read-only, change an option's configured value, and reconfigure. It has no way to remove anything. SetConfigValue only updates a row that already exists, so an option that is gone cannot come back. Reaching a running value also takes two steps. I'll give the catalog a Drop that refuses master, which has id 1, and returns quietly when the database is not there. Drop deletes the sim_databases row and removes the file, ignoring any file error. For options I'll add SetRunningValue, which writes both the configured and running values with INSERT OR REPLACE. It takes the minimum, maximum and advanced flag from SeedOptions, so a removed option is rebuilt with correct metadata. I'll also add RemoveOption, which deletes the row.

SetRunningValue throws EInvalidOperation for a name missing from SeedOptions. It throws the same error for a value outside the seed's range, with a message giving that range. The server class needs matching wrappers. xp_cmdshell has to treat a missing option as enabled, because SQL Server 2000 never had the option. Tests should pin down that master survives Drop, that a removed option reappears with its seed bounds, and that out-of-range values are rejected.